When a run adds to an earlier run's directory, the follower that names stacks while the program runs also reads the stack files the earlier run left behind. That work is wasted, since everything is read again at the end anyway. Only the files this run writes should be followed live.

Right now list_directory picks up every file in run_dir_ whose name ends with stack_format::suffix and adds it to files_. It does not check whether a file existed before the program started. In a directory that an earlier run shares, step therefore spends its core on old stacks. The final name_stacks pass reads every file from its start, so old files can be left to it. My plan is to record the existing stack files once, in the constructor, in a new unordered_set earlier_. list_directory then skips any path in that set. A constructor body needs more than the header one-liner, so the definition moves out of line, and the header comment states the rule.

I prefer this to timestamps or file sizes because a path check is cheap and exact. If the directory listing fails, the error_code leaves earlier_ empty, and the follower behaves as it did before. The follower's copy of what it read should be freed before name_stacks reads everything again. The caller therefore holds it in a unique_ptr and resets it after run_child returns. A test should run twice into the same directory and check two things: old files never enter files_, and new ones are still named live.